Observers on the notification center are registered under an owner pointer, and tests must remember to call removeObserver with that same owner in a destructor or at the end of the test. Forgetting this leaves a stale callback that captures a dead fixture. Registration should instead end when its owner goes away, and the GeneralView test fixture should rely on that rather than a hand-written teardown.

Today GeneralViewTest registers for "restartOrvane" with addObserver(this, ...), and the lambda captures this. Its destructor exists only to call removeObserver(this). The center's API now returns an observation handle from addObserver(name, callback). Dropping that handle unregisters the callback, as the other tests that call reset() or let the handle die show. So I keep the handle as a member, restarts_, of type platform::Observation, and delete the destructor. I could keep the destructor and reset the handle there, as ShellServicesTest does. That test has to order teardown against delegate, though. Here there is no such ordering need, so plain member destruction is enough.

Where the member sits matters. I declare restarts_ after actions_, and members are destroyed in reverse order. The observation is therefore released before actions_, which the callback writes to, and before pane_, which could post during its own teardown. Placing it before actions_ would let a late post touch a destroyed log. The existing expectations on the "post restartOrvane" log entries should still pin this down unchanged.